The trace log's time stamps are always written as a fixed 12-hour "h:mm:ss AM/PM" string, whatever the user's locale is. The log header's date and time come separately from Qt's locale formatting. Tests also cannot control either of them. The log's local time should follow the system locale and come from one place that a test can replace. Separately, the window should learn whether the help manual actually opened in a browser.

Right now the form has no clock at all. The logger's AddTLn builds its own time with std::localtime and a hand-written 12-hour format, and the form's header line uses QLocale date and time strings. The two can disagree, and neither can be faked. The form already takes its platform pieces through TForm1Services, such as keyboard, timers, shell and instance lock, and falls back to its own implementation when one is not supplied. So I give the clock the same treatment. The form gets a services pointer and an owned fallback, with the resolved pointer in clock_, exactly like keyboard_ and codePage_. The form hands that clock to the logger and uses localTimeText(true) for the header. A logger that has no clock, as in headless tools, falls back to strftime "%X" rather than the hard-coded AM/PM format.

openHelp currently returns void. Changing it to return bool lets the caller tell when no browser took the URL, and the test session's lambda has to return a flag for that. A test should inject a fake clock and check that the header and AddTLn lines carry its text. It should also check that a false result from openHelp is noticed.